The UI test driver sometimes hangs or goes wrong on a slow machine. When the restore confirmation dialog comes up, the click on "はい(&Y)" can be lost, and the driver still moves on as if it had been answered. The driver should keep answering the dialog until it closes, and announce its title only once.

Today `Restore` runs on each timer tick. When `step_` is 0 and a modal is active, it calls `Say` with the modal's title, clicks every "はい(&Y)" button it finds, and increments `step_` right after the click. The next branch waits for `step_ == 1` and no modal, then triggers "KO1" and "Exit1". On a busy machine the click can be dropped, but `step_` has already advanced. The dialog stays open and nothing tries again. Simply staying at step 0 and clicking on every tick would repeat the title on each tick.

So I'll add an `asked_` flag. The title is said once, when the dialog is first seen. The click repeats on every tick while the modal is open. The step only advances when `step_` is still 0, `asked_` is set, and the modal has gone. That last condition also keeps the later branch from firing before any dialog has appeared. A test should check that the title is announced exactly once, that a lost click is retried, and that "KO1" and "Exit1" fire only after the dialog closes.